The date-period checks for `--from`/`--to` and the choice between serial numbers and `--all` are written out separately in several CLI commands, and the copies have already drifted apart. show-archive accepts an empty `--from` or `--to` as "not given". chart and quality reject it as a bad date. quality and poll each carry their own account-selection loop and their own "not both, not neither" check. I want these commands to validate periods and pick accounts the same way, with the same messages, so they cannot drift apart again.

In this file, chart and quality both call a file-local `checkPeriod`. It rejects any `--from` or `--to` whose value does not parse as YYYY-MM-DD, and it also rejects `--from` later than `--to`. `QualityCommand::checkArguments` also repeats the `--all` versus positional-serials test. `executeWithDocument` builds the chosen list inline: `shell.rows()` for `--all`; otherwise each serial goes through `cliopts::findAccount`, duplicates are skipped and the order is kept, and it returns `cliexit::Failed` on the first miss. poll has the same two blocks almost word for word. show-archive has its own per-option `checkDate` plus the same ordering test. Its date check differs in one way: an empty value passes.

The fix is to move these into the `cliopts` namespace beside `parseDate` and `findAccount`, since every command already depends on that namespace. That gives three functions. `checkPeriod` and `checkAccountChoice` fill in the error string. `chosenAccounts` takes the document, the shell rows and the parser, and returns an optional vector. I pass `shell.rows()` in rather than the shell itself, so the helper needs only the document, the rows and the parser. The optional keeps the existing contract: `findAccount` has already reported the missing account, so the caller only returns `cliexit::Failed`. I considered a small shared base class for the commands, but most commands do not take a period, and free functions fit the existing style of `cliopts`.

For the shared `checkPeriod` I follow show-archive's behaviour and let an empty value through. That changes chart and quality: `--from ""` used to be an error and now is not. For quality that is harmless, because `period.from` and `period.to` already become a null `QDate` when the option is unset, and `parseDate("")` is invalid anyway. chart still needs a look, to confirm it treats an invalid date the way it treats an absent one. The ordering test still runs whenever both options are set. With one of them empty it compares an invalid `QDate` against a valid one, and I should check which way that comparison falls so that an empty `--to` does not produce a confusing "after" message.

The other changes follow from this. The local helper goes away in this file and in show-archive, and poll's inline blocks go away too. The header gains `<vector>` and the three declarations, each with a short comment. Loops over `chosen` now dereference the optional. poll keeps its own `--since` check, because that is not a period.

Tests should cover several points. Invalid dates in `--from` and `--to` give the "a date YYYY-MM-DD expected" message. A reversed range gives the "is after" message in chart, quality and show-archive alike. `--all` together with serials, and neither of them, give the two account-choice messages in both quality and poll. Repeated serials are processed once, in the order given. An unknown serial makes the command return the failure status without touching any other account.